Callers that copy or move registry keys need to know which physical key a path names in a given view. For example, LocalMachine\Software in the 32-bit view actually lives under WOW6432Node. Today that mapping is only applied inside key opening, so there is no way to compare a source and a destination without touching a hive. We want the resolved path exposed, computed without reading any hive, and covered by tests.

OpenKey already runs ResolveTarget, which works out the component path under the root for a given view and inserts WOW6432Node for LocalMachine\Software in the 32-bit view. The result stays private. The storage layer's new copy and move operations must refuse a destination that is the source key or lies below it. For that they need the real path, and probably a case-insensitive comparison. So I'll wrap ResolveTarget in a public ResolveKeyPath that hands back the component list or the error code, rather than duplicating the view rules. I'll also move FoldName into the registry header next to it, so callers can compare components the way the registry does.

The test should pin down several cases. A trailing backslash is ignored. An existing wow6432node in any case is not doubled, and its spelling is kept. The 64-bit view leaves the path alone. Software alone maps to Software|WOW6432Node. System is untouched, and so is the current user's hive. An empty sub gives no components. An empty component or a bad view value such as 0x300 returns 87. On error the output vector must be left as it was, which I check with a sentinel. Finally, the machine hive must still read empty, to show that nothing was read or created.